Today each command reads its own argument strings, so what it accepts can drift from its usage line, its --help, the manual page and the completion. Unknown options, options given twice, and too few or too many arguments should all be refused the same way, with the usage shown.

The header describes a command's syntax in CommandSyntax, taken from its usage line: options with their values, and positional arguments with a placeholder, a kind and a `repeats` flag for "STYLE...". What it cannot say is whether an argument may be left out. That flag is needed to turn the syntax into the parser that checks counts. For `undo [N] [--yes]` the N is optional, and in a choice such as "(--all | STYLE...)" neither branch is required on its own. Without it, "too few arguments" cannot be told apart from an argument the user is allowed to drop. So I am adding `optional`, and I am rewording the CommandSyntax comment to say the parser is built from it.

Elsewhere, `run` will take the parsed arguments in place of raw strings, so every command has to be adapted, and that still needs a look. The tests should pin down several refusals, each with exact messages: `banks --force`, `undo --yes --yes`, `backup a b`, `--db` given twice, and `where-is` given "+12" or " 12". They should also pin down that `undo --help` prints the usage followed by the summary.